The service tests can only start the program with its output sent to a file. A program that asks questions has nothing to type into, so interactive paths go untested. Tests need a way to run the program on a terminal of its own, answer its questions, and check the result, using the same arguments and environment as the existing spawned runs.

Today SpawnProgram builds two null-terminated char* arrays inline, one for argv and one for env, and hands them to posix_spawn. Running the service on a terminal and feeding it answers needs a second way of starting a child, probably one that execs on a pseudo-terminal, and that path needs the same argv and env conversion. I lift the loop into a small inline helper, NullTerminated, so both callers share it and don't each carry a copy. The pointers point into the strings, so they stay valid only while the vector of strings lives and is not resized. The helper takes the vector by non-const reference because data() has to give char*. SpawnProgram takes argv and env by value, so its local copies last through the spawn call.

On the service side I move building argv and env into private Argv and Env helpers on ServiceProcess. Then Start and the new RunOnTerminal build the child the same way: the inherited environment with MORVANT_ variables removed, the unit directory, the dummy syslog socket and any extra env. A test should check that an answer typed on the terminal reaches the program and that the terminal run gives back its exit status. Existing Start-based tests should pass unchanged.